During the input test, a microphone signal that hits full scale (clipping) gives the user no warning, so they can go on to measure with a distorted input. The input test should tell the user once when the microphone reaches full scale, and should not keep repeating the warning while the signal stays clipped.

Today the input test only drives the testing meter through updateTestingMeter. Nothing tells the window that the input has saturated. I want a dedicated window callback, updateAfterInputReachedFullScale, that the engine fires when a captured sample reaches full scale during testInputWithOutputChannel. The fake window in the tests records it with note rather than noteOnce. That way a test can count the calls, and a repeated warning shows up as a failure instead of being hidden. The engine needs to latch the warning so it fires once per input test. It probably should re-arm when stopTestingInput or a new test starts, but that still needs a look.

The test builds a demo VirtualRoom and multiplies every path's gain by 8 so the mic clips. It sets that room on the system and starts the input test from the left speaker. It waits for "InputReachedFullScale", then keeps running events for 500 ms so further clipped buffers can arrive. After stopping, it uses std::count, which needs the algorithm header, to check that the message appeared exactly once.